Today every caller that prints a corrected cover or opens the print preview has to pass in the raw data-files folder string. The print code then works out for itself where the per-printer corrections file lives. The same path rule is repeated in the calibration editor and in the tests, and each one builds it on its own. The location of the printers' corrections file should be known in one place, the application folder, and everything that reads or writes it should go through that. That way, moving or renaming the file cannot leave one caller pointing at the wrong place.

Right now `correctedForCurrentPrinter` and `printCorrectedCover` take a `QString dataFilesFolder`. They call `PrinterCalibrations::fileIn(dataFilesFolder)` to get the corrections path and then read the store from there. `CalibrationEdit` keeps its own `dataFilesFolder_` and rebuilds the path through a private `file()` every time it reads, writes, resets or looks up a stored correction. The path is therefore derived in several places from a bare string, and callers such as Form1 and the command-line print path all reach into `session.folder.dataFilesFolder()` only so that the print code can rebuild the file name.

I'll change both print entry points to take a `const AppFolder&` and ask it for `printerCorrectionsFile()` directly. `CalibrationEdit` will take the `AppFolder` too. It resolves the path once in its constructor into a `file_` member and drops the private `file()` helper. I'd rather not just keep `fileIn` and pass the folder's string through, because that still leaves every caller knowing that the corrections file sits under the data-files folder. Passing the whole `AppFolder` is as cheap as passing a reference, and it matches what the sessions already hold. The old calibration header also bundled several concerns. Includes now point at the narrower calibration-page, printable-area and corrections-file headers, so each caller pulls in only what it uses, and CorrectedJob needs `common/AppFolder.h`.

The callers in Form1 (preview and print), the CLI print path and the tests all have to switch to passing the folder. Behaviour should stay the same: the store is read, warnings are still forwarded through `fileWarning`, and the correction is looked up by the current queue name. Tests should pin down that the file the folder names round-trips through write and read, that hand-edited bad values still produce warnings, and that `printCorrectedCover` given the folder still applies the stored per-printer correction.